Pages 2 (pro forecast log), 5 (event records) and 6 (event list and categories) of the main window are still bare placeholder frames that hold only a title. They need to become working pages like the forecast and browser pages: clearing on reset, opening the browser, and passing registered professional opinions to the forecast page.

Today the header types bts, ets and fts as plain PageFrame pointers. The window builds them from a title string, and fts also gets a lower widget with just a "6.2" label. So there is nothing to wire to. The reset routine uc1IN only has comments where pages 2, 5 and 6 would clear their state. Pages 1, 3, 7 and 8 already use their own classes (ForecastPage, NetworkPage, BrowserPage, CsvPage), so I follow that pattern. I give these three pages their own classes under records, built from the session and dialogs, and I retype the members so their signals and reset methods can be reached without casts.

In the header I only need forward declarations. The implementation file includes the real headers. connectPages then wires opinionBrowserRequested and eventBrowserRequested to the browser, and opinionRegistered to ForecastPage::setOpinion. uc1IN calls uq2MF, uq5R, uq61L and uq62K with 1 and then 5. The order matters: page 2 comes before the network label, and pages 5 and 6 come before gts->uq7B(5). dts stays a PageFrame. A test should check that uc1IN resets the pages in that order, and that a registered opinion reaches the forecast page.